The response plot shows no warm amber frequency-response curve. The image comes out at the requested size with labels, but the curve itself is missing. The plot should draw the curve across its full width so the rendered picture shows the response it is meant to show.

In `plot`, the loop over `points` decides whether to start a sub-path or extend one by asking `curve.isEmpty()`. As I understand JUCE's `Path`, `isEmpty()` stays true while the path holds only move-to elements. So every point probably calls `startNewSubPath` again, no line segment is ever added, and stroking the curve draws nothing. Nothing fails outright, which is why the existing test, which checks only the image's validity, width and height, never noticed.

I will start the sub-path explicitly at `points.front()` and then `lineTo` every point. That drops the state check entirely rather than swapping in another emptiness test. The first `lineTo` repeats the start point, which is a harmless zero-length segment. Calling `front()` on an empty vector is undefined, so I still need to check whether callers or earlier code in `plot` guarantee at least one point.

The test should pin down that the curve is visible. For the middle three fifths of the width, I count the columns that contain an amber-ish pixel and require more than 90 percent of them. This leaves slack at the edges and for anti-aliasing.